The collation key maker opens its own ICU collator from a bare locale name. Its precomputed sort-key heads therefore follow plain ICU ordering, not the word sort that TextCollator now applies to hyphens, apostrophes and some punctuation. Memtable ordering and equality can disagree with the collator's answers. The key maker should follow whatever weights the real TextCollator uses.

Today TCollationKeyMaker takes a locale string and case flag, calls ucol_open on its own, sets the strength to secondary or tertiary, and reads contractions and per-byte collation elements from that private collator. SelfCheck gets the handle as a void pointer and compares neighbouring keys with ucol_strcoll. Meanwhile TextCollator opens its collators with the locale's rules plus a word-sort tailoring that moves the hyphen, apostrophe and several marks. A private ucol_open can never see that tailoring, so the heads would sort those characters differently from TextCollator, and the self check would only confirm agreement with the wrong collator.

I'll have the constructor take a const platform::TextCollator& and ask it for the ICU collator at the right strength. A forward declaration in the header is enough. SelfCheck takes the same reference and compares through the collator, not raw ucol_strcoll, so the check exercises exactly what callers see. The collator is only read while building, and I'll say so in the comment. The unique_ptr closer and the locale-open failure path go away; the open failure probably becomes TextCollator's to report now. Callers that pass a locale string need updating, and probably tests too. Tests should check that heads of texts with hyphens and apostrophes order as TextCollator::Compare does.